Clickable action labels that can take keyboard focus lose the top rows of their text. In Tahoma at small sizes, capitals and accented letters come out with their tops cut off. A label that can be focused should show its text in full, exactly like an ordinary label, and keep the dotted focus rectangle when it has keyboard focus.

Today ActionLabel::paintEvent hands painting to QLabel::paintEvent and then, if keyboardFocus_ is set and the widget has focus, draws a dotted rectangle around rect(). The clipping comes from QLabel. Once a label can take focus, it lays its text out as a document, and each line of that document is only as tall as the font's line height. Tahoma's capitals and accents rise above that height at small sizes, so their top rows are cut away. Tweaking the margins or the font would not help, because the clip is inside the document line itself.

So I'll stop calling QLabel::paintEvent and draw the text the way a plain label does. That means style()->drawItemText into contentsRect(), with QStyle::visualAlignment applied to alignment(), Qt::TextWordWrap added when wordWrap() is on, and isEnabled() and foregroundRole() passed through. One QPainter then serves both the text and the focus rectangle, which also needs the QStyle include. The trade-off is that this path draws plain text only, so rich text or pixmaps on these labels would no longer render. Whether any ActionLabel uses them still needs a look. A test should check that the top row of a capital stays visible at a small Tahoma size, that alignment follows right-to-left layout, and that the focus rectangle still appears.